Credential token decoding and encryption report failure through a mix of a bool or DWORD result and a separate "problem" out-parameter that callers must remember to pass and check. Failure reporting should instead come back as one value that carries both the code and the explanatory text. Every caller then sees why a token or key failed without extra plumbing, and the COM error it raises stays the same.

Today CCredential::DecodeToken returns bool and takes an optional problem string. It calls DecodeCredentialToken, compares the DWORD to ERROR_SUCCESS, and copies the detail out. That throws away the error code. The default nullptr problem also lets a caller drop the key-failure text without noticing. CreateEncrypted has a similar DWORD-plus-problem pair. The token helpers underneath thread the same pair through ReadTokenKey, DecryptToken and LogonWithCredential. I'd rather return the status type from platform/win32/status.h with ok(), code() and text(). DecodeToken then just forwards the result, and the header gains that include. Keeping the bool and adding a code out-parameter would make the signature grow again.

Callers keep the same reporting. Impersonate reports kIdsNotDecoded on its own when the text is empty, and adds the detail when the key is at fault. CreateEncrypted falls back to FormatSystemMessage(code) when the text is empty. EncryptCredentialToken still turns a raw non-ERROR_SUCCESS result into an error status. While I'm here, the local TextOf and the inline BSTR-to-view conversions in other classes can move to velk::BstrView, which treats null as empty. Tests should check that an undecodable token gives kTokenNotDecoded with empty text. They should also check that a key failure keeps its text through Impersonate, and that success returns ok.